Property sheet pages that name an icon by string through PSP_USEICONID currently come up with bare tabs. The program's own pages name a page icon, but the program has no resource under that name, so LoadIcon returns nothing and no tab ever shows an icon. The Qt-backed windows need a test proving that a tab shows the named icon of its page and that a page naming no icon keeps a plain tab. The program should also ship that icon, drawn at tab size, so its property sheets look like the Windows sheets they imitate.

In the Qt windows test, the resource block registered by Module() holds dialogs, menus and one bitmap strip. The icon table is left empty, and the property sheet test builds two pages from templates with no icon flags. All it checks is the tab count, the second tab's text, the disabled Apply button and the tab click. On the program side, MakeProgramResources keeps a single ZdImageResource icon for IDI_PROGRAM_ICON and hands it over as a one-element span. That leaves no room for a second icon, such as the page icon the property pages name through PROPERTY_PAGE_ICON. The property pages test even asserts that LoadIcon finds nothing under that name.

The fix has two parts. First, I turn the single icon in ProgramResources into a vector. The program icon is pushed as before, and a named page icon is appended only when the palette supplies one, meaning pageIcon has a width above zero and a pageIconName is set. I give it id -1 so that it is found by its name alone. A vector is better than adding a second fixed member because the icon table is already a span and can take any count. Second, in the Qt test I add a kIcons table with one named 2 x 2 opaque green image, "PageIcon", and put it in the icon slot of kResources.

The sheet test then gives only page 0 PSP_USEICONID with pszIcon "PageIcon". Page 1 stays untouched, so it covers the case of a page with no icon. I check that tabs->tabIcon(0) renders to a non-null 2 x 2 image whose first pixel is 0x00C000 once alpha is masked off, and that tabIcon(1) is null. The mask keeps the comparison from hanging on alpha handling during the QIcon round trip. Whether the Qt sheet already turns a page's icon into a tab icon still needs a look; if not, that wiring comes too.

The property pages test changes from "no such icon" to checks that the icon exists, is 16 x 16, has a fair number of opaque pixels and a clear corner, and differs from IDI_PROGRAM_ICON. It also checks that ZdSheetPageIcon returns that icon for both pages. That needs the palette to carry pageIcon and pageIconName, and it needs ZdImageOf and ZdSheetPageIcon to exist, which I will confirm.